Thumbnailing a spreadsheet whose first sheet is very long is slower and heavier than it needs to be. The thumbnail only ever draws the top-left corner, and the layout already stops walking rows after a fixed number, but the reader still loads every row of the first sheet. The reader should stop at the same depth the layout looks at, so large workbooks thumbnail quickly and within memory. Thumbnails of long sheets must still render normally. Tests should also pin down the existing rule that only the first sheet's cells are read, while every sheet is still listed.

Right now `ReadFirstSheet` builds a `ReadLimits` with `sheetsWithCells = 1`, generous inflate and string caps, and `splitSheetsFrom = UINT64_MAX`. Nothing limits rows. The layout code, meanwhile, has its own `kMostPositionsLookedAt = 4096` in an anonymous namespace. It uses that to avoid walking a sheet of mostly hidden rows or columns to its end. As a result, the reader can fill in far more of a long first sheet than the drawing will ever touch.

I want the read depth and the layout depth to be one number, not two that can drift apart. So I'll move `kMostPositionsLookedAt` out of the layout source into the shared thumbnail header as an `inline constexpr`. Its comment will say it counts rows and columns from the top left, shown or hidden. `ReadFirstSheet` will then set `limits.rowsWithCells` to it. Adding a second, reader-only constant is the tempting alternative, but it would let the reader stop short of what the layout expects, or go past it for nothing. One subtlety needs a look: `rowsWithCells` probably counts rows that carry cells, not row numbers. With sparse rows, the reader may reach further down than the layout walks. That only costs some extra reading, never missing cells in the drawn area.

The test file needs two tests. The first runs over the `xls/sheets.xls` and `xlsx/sheets.xlsx` fixtures. It compares a full `ReadWorkbookFile` against `ReadFirstSheet` and checks four things: the worksheet count matches and is more than one, the first sheet's name matches, its cell count matches, and every later sheet has cells in the full read but none in the limited read. This pins down the sheets-with-cells behaviour that is already meant to hold.

The second test builds a long sheet in memory with the xlsx package builder, which means including its header. The sheet has `kMostPositionsLookedAt + 1000` rows with one cell each, so the number of rows with cells equals the number of cells. The test expects exactly `kMostPositionsLookedAt` cells back, which shows the read stops at the limit. It then runs the thumbnailer at size 64 on that file and expects exit code 0, so a truncated read still renders.